The designer's texts live in two separate positional lists, one Czech and one Slovak, and the preprocessor picks one of them. Each list has about sixty strings, matched to the struct's fields only by their order. If someone forgets a string, it shifts every later text into the wrong field, or silently leaves a null pointer. Nothing checks that the two languages stay in step. I want each designer text written once, by name, with its Czech and Slovak wording side by side. A table that is missing a text should not compile, the same as the print module's own texts.

Today textyNavrhare() holds a function-local static TextyNavrhare in each branch of an #ifdef PX42_SLOVENSKY. Each one is built by aggregate initialization from a bare list of char16_t literals. Every field is a const char16_t pointer, and the only link between a string and its field is its position. When there are fewer initializers than fields, the remaining pointers are quietly null. When someone inserts a field in the middle, every later string lands one slot off, and the compiler still accepts it. The two branches also have to be kept in step by hand, with fifty-nine entries each, laid out as dense lines that are hard to compare.

The preview's text header now has a Text class, and this file needs to include it as "texty.h". Text holds both wordings and converts to const char16_t * according to PX42_SLOVENSKY. Its only constructor is consteval and takes two char16_t arrays, and it has no default form. That means an omitted entry in a designated initializer cannot be default-constructed, so the build fails. This is exactly the guarantee I want here too. Reusing it is better than writing a second mechanism just for the designer.

My plan is to turn every field of TextyNavrhare into a Text. I will also add a single inline constexpr table, TextyNavrhareVsech, written with designated initializers: the field name, then the Czech string, then the Slovak one. textyNavrhare() then just returns a reference to that table. The #ifdef leaves this file entirely, because the language choice now happens inside Text's conversion operator. Designated initializers also have to follow declaration order, so a reordered field or a misspelled name is a compile error rather than a silent shift. The Czech and Slovak wordings of one text sit on the same line and can be reviewed together.

Call sites pass these fields on as const char16_t *, tn() included. Text's implicit conversion should keep them compiling unchanged. Still, I need to look over the places that use the fields, for anything that relies on the raw pointer type: taking an address, comparing with nullptr, or passing through a template that deduces the argument type. Any of those would now see a Text. Because the conversion is constexpr and the table is constexpr, no static initialization is left at runtime.

Edge cases to watch during transcription: several texts are the same in both languages (Obrysy, Názvy, &X (mm), poloha), and they still need both halves written out. Mnemonic ampersands sit in different places in some pairs, Rám&eček against Rámč&ek for example, and they have to be copied exactly. The %1 and %2 placeholders must survive in both wordings. The long texts that wrap over two lines have to be copied whole. I will move every string over verbatim from the old branches, so that neither build changes what it shows.

A test should build in both configurations and check a few fields through textyNavrhare(). That means the first and last fields, plus one in the middle, such as titulek, zadnyPrvek and roztec (&Rozteč (mm) against &Rozstup (mm)). In each configuration they should yield the expected language. It should also check that every field is non-empty. A compile-time check is worth having as well: a table that leaves out a field, or names a nonexistent one, should be rejected, ideally with a static_assert on one constexpr field's first character.